The picture picker in the element's picture commands offers only JPG, BMP, GIF and PNG. The desktop can show more than that: JPEG under its other extensions, plus whatever the installed Qt image readers handle, such as WebP or SVG. The picker should list every kind the desktop can actually show, followed by all files. That way the user can pick any picture that will display, and a file of a kind nothing here reads says so clearly.

Today the picture command sets the dialog filter to a fixed kPictureFilter string, "Picture files(*.jpg *.bmp *.gif *.png)|*.jpg;*.bmp;*.gif;*.png|All files(*.*)|*.*". That list drifts from what the readers really take. The list of readable kinds already lives with the picture format code as readablePictureExtensions(). So rather than write a longer literal, I'll build the filter from that list in the file-filter header, next to qtNameFilters. The pattern list will be its own function, because the viewer's pickers also need their extra "*.ptt" and "*.pst" patterns appended. A second function wraps the list in the system's "Picture files|...|All files(*.*)|*.*" form, joined by semicolons.

The picture command then calls pictureFileFilter() in place of the constant. The existing picker test should compare against that function, not the old literal. A new test should pick a sample of each kind. It should check that the stored key is set and, when canReadPictureFormat holds, that the colour shows with no errors. Otherwise it should expect a single error containing "无法显示这种格式的图片".